Several menu screens (the options screen, the main menu and single-screen states) each carry their own copy of the loop that wires trigger buttons to a handler or dims them, plus their own copy of the "dimmed" highlight value. This duplication lets the screens drift apart. I want one shared behaviour for all menu screens, with nothing visible changing for players.

Right now OptionsState's constructor walks TRIGGER_BACK, TRIGGER_FORWARD and TRIGGER_SKIP, looks each one up with FindChild, and skips any that are missing. If HasTriggerFor(*this, trigger) is true, it gives the button the shared handler. If not, it sets the button's highlight state to the file-local HIGHLIGHT_DIMMED, which is 3. MainMenuState repeats the same loop over its BUTTONS array. SingleScreenState repeats it too, but it tests with Leads(trigger) rather than HasTriggerFor. Each file also declares its own HIGHLIGHT_DIMMED.

All three are MenuScreen subclasses, so I'll put a single protected method on MenuScreen that takes a list of trigger keys and a handler, and move the constant there as well. A free helper would need FindChild and the screen passed in, and as a member it can call them itself. The method takes a std::vector, so the three-trigger call sites can pass a brace list. MainMenu's BUTTONS becomes a std::vector, and that file now includes <vector>. SingleScreenState will switch from Leads to HasTriggerFor, so I still need to check that the two agree. Missing children must still be skipped, not dereferenced. Tests should confirm that a button with a trigger gets the handler, that one without a trigger ends up at highlight state 3, and that an absent child does nothing.